When a frame is drawn, a failed draw of the buffer goes unnoticed, and the frame is reported as a success. The frame should report a real draw failure. A mesh without faces has nothing to draw, so it must still count as success and not as an error.

DibujarCuadro clears the device, rotates the buffer and calls DibujarBuffer for the textured pass, the wireframe pass, or both. It throws away both results, so the only errors that reach the caller come from Limpiar and Presentar. DibujarBuffer is becoming [[nodiscard]], so the discarded calls would also warn. I want the first failure to win. A draw error only replaces r when r still succeeds, so a failed clear keeps its code. Presentar still runs after a failure. A buffer whose GetNumVertices is zero has nothing on the device, and its draw likely fails for that reason alone, so I ignore failures in that case.

To avoid repeating the check at both call sites, I use a small lambda that captures r and the buffer. This matches what DibujarEnsamblaje is getting. A test should cover three cases: a failing draw of a non-empty buffer comes back as the frame's result, an empty mesh still returns D3D_OK, and a failed clear is not overwritten by a later draw error.